The charge-note checking in the routine parser is harder to read than it should be. One branch packs three assignments into a single `if` using the comma operator. Another branch buries the call that evaluates the charge inside a short-circuited condition, so it is easy to miss that it fills `v` and `alt`. One test line also runs past the usual line width. I want this code easier to follow and review, with no change to what the checker reports.

When a block's first note is seen, the code sets `states_charge`, `stated_charge` and `stated_expr` in one comma-separated statement after an `if`. That compiles, but it reads like a single assignment and invites mistakes when someone adds a line. I'll give it a braced block with one assignment per line. The effect is identical.

The other branch handles a plain charge with a note. It calls `eval_charge` inside `!worked_out && (...)`, so the call only runs when the note's expression differs from `charge_text`. I'll pull the call into its own named boolean, `evaluated`, and test that in the condition. This makes the evaluation visible and the condition read as the rule it states: the note is wrong unless it is worked out, or the charge evaluates and either `v` or `alt` equals the note.

The catch is that `eval_charge` now runs even when `worked_out` is true. It writes only the local `v` and `alt`, and the report is still gated on `!worked_out`, so the output should not change. I still need to check that `eval_charge` has no other side effects, such as recording names or diagnostics, that would make the extra call visible. The message text and the `add_cycles` call stay as they are. The test that swaps in a `// charged 6` note only needs its `with(...)` call wrapped to fit the line width. The existing tests should then pass unchanged. They cover a matching note that yields no cycles report and a mismatched one that is named, and together they pin down that behaviour is preserved.